The PowerPC disassembler rejects every word whose primary opcode is 4, 56, 57, 60 or 61 as undecodable. These slots carry the signal-processing and vector extension instructions and the paired-single quantised loads and stores. The VLE comparison against objdump also skips primary 4 entirely. Real images, including signal-processing code in VLE images, use these instructions, so the listings show holes where valid code sits. Decode these families, and have the objdump sweep cover primary 4 again, with the known disagreements recorded.

Right now kPrimaryHandlers sends primary 4, 56, 57, 60 and 61 to undecodableFamily, which just calls s.reject(). A comment above the table says this is deliberate because the extension families are not in this build yet. The fix is to send slot 4 to a new decodePrimary4 and all four quantised slots to a shared decodeQuantisedMemory, then drop that comment. Slots 58 and 62 stay on decodeMemory64, 59 on decodeSinglePrecision and 63 on decodePrimary63.

The quantised loads and stores print a displacement(base) operand, the same as D-form memory. The immediate-or-memory file already has a static memoryOperand that prints the absolute address when the base is r0. I'd rather export it as powerMemoryOperand than copy it into the new file, so the r0 rule can't drift between the two. Its callers in decodeImmediateOrMemory change to the new name. Primary 4 is crowded: signal-processing vector ops, embedded floating point, and on other targets paired-single arithmetic. So decodePrimary4 probably has to choose its table by target, which still needs a look.

The VLE sweep in compareSlots skips slot >> 26 == 4, and that skip has to go. The sweep will then show real disagreements with objdump, each of which needs an allowance row. Some words are ones we accept as reserved or invalid: update forms with offset 0, evxtrd with offset 0, and immediate shifts beyond the element width. Some are words objdump accepts despite reserved bits that our patterns require clear. Some are mnemonics the classic signal-processing table lacks. Where an earlier row of our own table captures a word, that likely needs a new kRowOrder reason. Tests should cover those edges, the r0 absolute address in quantised memory operands, and that decodeImmediateOrMemory output stays unchanged.